A direct free kick aimed at the centre of the goal should bend the same way from the taker's point of view, whichever end he attacks. Played from one spot, and again from its twin turned about the centre spot with the same random draws, the second kick should be the first's mirror: opposite sideways velocity and opposite swerve. The wall-gap choice of post should also hold at both ends. At present the two ends probably do not behave alike, so identical situations play differently depending on which half is being attacked.

Team_WallExtent measures each gap as a signed angle: a3 − a1 on the left, a2 − a4 on the right. Those signs only hold when the taker shoots toward y 122. Shooting toward y 2042, he turns from a post to the wall's end the other way round, so the sign test and the wider-gap comparison come out wrong. I'll set up = KickingSide == Match.secondOfPair and reverse both subtractions when up is true. A tie also has to go to the post on the same hand of the taker at either end, so the comparison becomes >= when up and stays > otherwise. I'm keeping the Rand() % 20 draw exactly where it is, so random sequences stay aligned between the two ends.

The shot side needs the same check. A direct free kick aimed straight at the centre picks its bend, and I suspect that choice (the sign of swerveX and of velX) is taken in fixed pitch terms rather than relative to the end attacked. I still need to confirm this in the strike code and make the choice mirror with the end, the way the wall choice now does.

The shot test should run the kick twice, reseeding with SRand(7) each time. The first run has the shooter at (796, 317), aiming at y 117. The second uses the turned twin: y reflected about PITCH_CENTRE_Y, the ball on the other side of the shooter, facing 128 and dirToBall 192, secondOfPair swapped, aiming at 2047. The test should assert exactly one strike frame, a nonzero swerve, and swerveX and velX exactly negated. The wall test should cover both gap cases at both ends. A set-piece test should check that with no wall the kick aims at the centre of the goal he attacks, even when a stale ShotTarget points behind his own goal.